Windows opened from the main window appear wherever each one places itself. Some sit over the main window's input frame, some at the screen's centre, and some on top of each other. Each window should open where the main window's input panel and the program's other open windows stay visible, as far as the screen allows. Reopened later in the same run, it should come back where the user last left it.

Today WindowRegistry::show sets up a new window, shows it, and calls platform::KeepOnScreen, so placement is left to each dialog's constructor. VippingDialog puts its right edge on the right edge of "fr1" and centres itself vertically. EndstiffDialog centres itself horizontally over fr1 and vertically on the screen. AboutWindow centres itself on the screen. None of them knows about the other open windows. Because the registry deletes windows on close, a reopened window forgets where the user moved it. I'll move placement into the registry. It will keep a guarded pointer to the part to keep seen, set through keepSeen. It will also keep a per-kind hash of last positions, filled by an event filter on Hide for the window currently registered under that kind. On first use, the registry gathers the framed geometries of the other visible open windows and asks PlaceBeside for a spot. Remembered places go back through KeepOnScreen so they still fit if the screen has changed. Placement has to happen after show(), because frame margins are only known then. The per-dialog placement code goes, and the main window probably needs to call keepSeen with its input frame. Tests should check three things: a second window avoids the first, the kept part is never covered when there is room, and reopening returns the window to its hidden position.